Analytics hits carry the measurement id and the API secret, yet the collect endpoint is accepted as given, whether it comes from the setting or from PARLOWE_ANALYTICS_ENDPOINT. That includes plain HTTP to another machine. Such an address should be refused and logged, and the hits should keep going to an allowed endpoint: HTTPS, or plain HTTP to loopback for local tests. Separately, an event table that declares DTD entities can expand to many megabytes when parsed. Such a table should be refused and send nothing.

Today `setCollectEndpoint` passes the environment value to the sender thread whenever it is non-empty, and the given endpoint otherwise, with no check on either. The network class is gaining a shared rule for which URLs it accepts. I'll parse each candidate with `QUrl::StrictMode` and check it against that rule here too, so a refused address is reported at the point it is configured and not only when a post fails. If the environment value is refused, I log that and fall back to the caller's endpoint instead of disabling analytics. If that endpoint is refused as well, I log it and set nothing. What the sender thread then keeps still needs a look. The log lines must not print the address, because identifiers may be in it.

`isValidFile` calls `QDomDocument::setContent` straight on the file, which expands internal entities. I'll route it through a shared XML helper that takes the bytes, and give the language-setting loader the same helper. The existing damaged-table branch already logs the error and keeps the file untouched, so a refused table simply switches analytics off the same way.

The tests should pin down three things. First, a table whose name attribute references a thousand-character entity 20,000 times sends nothing, not even its sentinel. Second, a plain-HTTP endpoint on a non-loopback address, served by a real listener, receives no request, both as the setting and from the environment variable. Third, in that case the sentinel still reaches the loopback server. The test is skipped when the machine has no address other than loopback.